File and folder names are printed to the terminal exactly as they are. A name holding escape sequences, newlines or other control bytes can redraw the screen or fake extra report rows. Every name and path in the text report should show up escaped, so that no two different names look the same.

Today the report writes names and paths raw. This core test file also still covers after_last_colon, which keeps whatever follows the last ": " in a message. A bare colon is not a separator, and an empty string or a trailing separator gives an empty result. Once output goes through one escaping step, I expect that helper to lose its reason to exist. So I plan to drop it and its test here, but I still have to check that nothing else calls it.

The report tests need to pin down what the escaping does. C0 bytes and DEL become \xNN, with the usual short forms for newline, tab and carriage return. C1 code points become \u{..}, while U+00A0 passes through. A literal backslash is doubled, so a name that spells out an escape is not mistaken for one. Invalid UTF-8 becomes U+FFFD first, so a lone C1 byte is replaced rather than escaped. The tests should also show that a forged name cannot fake a report row.